Two test files each carry an identical private helper that runs a shell command and captures what it prints. This duplication invites drift. Any fix or change has to be made twice. The helper should live once in the shared test support code, and both test files should use that single copy.

This test file, which drives the `lessonreplay` binary through `std::system` with a redirected log, defines its own `output_of` in an anonymous namespace. That helper opens a pipe with `popen`, reads it in 4096-byte chunks with `fread`, and returns an empty string if the pipe fails to open. The SVG player test carries a byte-for-byte copy of it. The shared support header `support/replay.h` already holds test helpers in `lk::testing`, such as `covers` and `Bench`, so that is the natural home. The alternative would be an inline definition in the header, but the header would then drag in `<array>` and `<cstdio>` for every includer. I would rather declare it there and define it in the support source file, which needs those two includes.

In each test file I include `support/replay.h` and bring the name in with `using lk::testing::output_of`, so the existing call sites stay untouched. Behaviour is meant to stay identical, including the empty-string result on a failed `popen`. Whether `<array>` and `<cstdio>` are still needed in the test files for other code should probably be checked. The existing tests that call `output_of` already cover it, and they should keep passing.